The shared program modules (global state, status bar, configuration, declarations, routing, help) and the window/error-text helpers are being reorganised into their own `core` and `common` areas, each with its own namespace. The shell forms, including the list of sent declarations (`FrmContAbrirEnv`), still include them by their old flat paths and call them unqualified, so the shell no longer builds against the new layout. The forms need to build and behave exactly as before. Dependencies should read clearly as core or common, so the module boundaries stay visible.

Today this form, which lists sent declarations for registering an order number or for deletion, pulls in `Ayuda.h`, `BarraEstado.h`, `Configuracion.h`, `Declaraciones.h`, `Enrutador.h` and `Programa.h` as bare includes, and `Ventanas.h` from `shell/shared`. It then uses their contents as if they lived in, or were visible from, the `shell` namespace. That covers `Prog()` and `Programa`, `CargaLista`, `SqlDeclaracionesEnviadas`, `TipoUsuario`, `AbrirDeclaracion`, `EliminaDeclaracionEnviada`, `TeclaAyuda`, `CentraFormEnMDI` and `DescripcionYNumero`. Those headers now sit under `core/` and `common/`, and their symbols are declared in the `core` and `common` namespaces. The old include lines no longer resolve, and even with the paths fixed the unqualified calls would not be found.

The fix for this file is mechanical. I point the includes at `core/...` and `common/Ventanas.h`. Then I qualify every use. Global state and the declaration-level operations become `core::`: `Prog`, `Programa`, `CargaLista`, `SqlDeclaracionesEnviadas`, `TipoUsuario`, `AbrirDeclaracion`, `EliminaDeclaracionEnviada` and `TeclaAyuda`. The window and error-message helpers `CentraFormEnMDI` and `DescripcionYNumero` become `common::`. The `ui::`, `vb::` and `jet::` uses are untouched, and so is the form's own logic: the try/catch on `jet::Error`, the mouse-pointer resets, the `posicion_` row restore after refresh, and the `modo_` captions.

I considered a couple of shortcuts the code invites. One is a `using namespace core;` and `using namespace common;` at the top of the `shell` namespace, which would keep call sites unchanged. But that hides which layer each call reaches into, which defeats the point of splitting the modules. It also risks ambiguity if both namespaces, or `shell`, ever share a name. The other is leaving forwarding headers at the old paths. That postpones the problem and keeps two ways to include the same thing. Explicit qualification is noisier but honest, and it matches how the sibling forms (`FrmContAbrir`, `FrmTipPrnR`) and `MDIFrm` are being updated in the same pass.

The spots easy to miss are the ones outside the obvious member functions. The anonymous-namespace helper `EscribeBarra` reads `Prog().goBarraEstado`, `gsFormulario` and `gsPeriodo`, and it needs `core::` too. The `Programa& g = Prog();` local in `carga` must have both the type and the call qualified. `keyPressEvent` calls `TeclaAyuda`, which also goes to `core::`. `DescripcionYNumero` appears in three catch blocks, and I want all three changed so none silently picks up a different overload. The lines I reflow will leave some continuation indentation misaligned. That is cosmetic, and I can leave it for a formatter pass.

Across the tree the same treatment applies to every shell form and probably to other consumers of these modules. From what I know of the same pass, `Dibujos.h` keeps its flat include and `frmImpxPag.h` moves to `reports/viewer/`. I still need to grep the rest of the project for bare includes of the moved headers, for the old `shell/shared/Ventanas.h` path, and for unqualified uses of the moved symbols. I also need to check the build files so the new directories are on the include path.

Since nothing about behaviour should change, the main check is that the shell target compiles and links cleanly with no leftover unqualified references. Beyond that, any existing tests for this form should keep passing unchanged. They should cover loading the sent-declarations list, the status-bar text written on row change, registering an order number, and deleting an entry. A regression there would mean a call resolved to something other than the intended `core` or `common` function.